The partial-coefficient dialog ("Verifiche STATICHE" / "Verifiche SISMICHE") checks its 56 boxes inside the Qt form. The rules can't be tested without widgets and aren't shared with the rest of the data checks.

Reading should refuse the first bad box with a message naming its page, row and column, and leave both tables unchanged. Every factor must be greater than zero, except Sovraccarico and Azione orizzontale impalcato. Those are variable actions that may be 0 where they act in favour or don't enter a combination.

Today `FrmGamma::LeggeCoefficientiDaForm` copies `CoefParzStatici` and `CoefParzSismici`. It reads each of the 28 boxes per page with `ValLocale` into a double and checks the magnitude against the float maximum. I still need to look at what the rest of it does before replacing it. The row, column and page captions sit in anonymous arrays in the form, so no message built outside the form can reuse them.

I'll move the reading into the coefficient analysis code as a free function. It takes the box texts as two arrays of 28 strings, the state and the separators. It parses with `SingoloDigitato` and reports through `MotivoNonNumero` and `RifiutoCasella`, the same pattern `DifettoDatiNTC` uses for the spectrum boxes, so the messages stay uniform. The captions go into the header as shared arrays, so the dialog's labels and tab titles and the refusal text can't drift apart. Rows 5 and 7 (zero-based 4 and 6) refuse only negatives; every other row refuses anything not strictly greater than 0. I'll fill local copies of both tables and assign them back only after all 56 boxes pass, so a refusal on the seismic page doesn't leave the static page half-written.

The dialog then just gathers its texts, calls the function and shows any message. Its own includes for cmath and limits go away. A test should set each box of each page to "0" in turn with the rest at "1,1". Rows 5 and 7 must be accepted, with that cell becoming 0 and the same cell of the other table reading 1,1. Every other box must be refused with the exact "Dato non valido in …: deve essere maggiore di zero." text, and both tables must be unchanged.